The skin sample tests include one that pins exactly how wide and tall a sample box comes out for empty, short and long captions. It depends on the caption font's line height exceeding the requested skin height, so it is tied to font metrics and to one sizing rule. It should go, along with the equality comparison on SkinFile if nothing needs it any more.

ABoxGrowsWithItsTextAndNeverCutsTheCorners builds a Normal-only skin at 40 by 18 with PlainLook(kRoundedEdges). It samples three captions: none, "i", and a long one. For each it checks that the width covers SkinTextWidth plus the text area's left and right margins, and also the stretch insets plus one. The height must cover lineHeight plus the area's top and bottom and exceed the skin height. Its last assertion requires the width to equal exactly one of those two sums. That exactness, and the premise in its comment that 18 is lower than the caption font's line, make it brittle. A different font, or any other sizing rule for samples, breaks it. The growth guarantees are probably better stated elsewhere or not at all, so I am dropping the test rather than loosening it. The earlier test on centred text and pressed text shift stays as it is.

SkinFile currently declares a defaulted operator==. I am removing it, so anything that still compares two SkinFile values will stop compiling. Before that I need to search the project, other test files included, for such comparisons, for example equality assertions on the list of files the outputs write. Any that turn up have to compare the name, state and scale fields directly. A clean build of all targets would confirm that nothing still depends on it.